The selection-pass tests fill the draw pool with numbered names using their own loop that writes poolNames and poolCount directly. Other draw tests probably need the same setup, so this should come from shared test support, keeping pool setup consistent in one place.

Today the local fillPool writes nameAt(i) into state.poolNames for indices 1 through count (slot 0 is left untouched) and then sets state.poolCount to count, cast to Int16. That logic is private to this test file. If other tests build pools the same way, each one repeats the 1-based indexing and the count bookkeeping, and any drift between them would show up as confusing test failures. I'd rather keep the local fillPool as a thin wrapper that hands a generated list of numbered names, built from the prefix 名字, to a shared lotdraw::testing::fillPool.

The shared helpers need a look or need writing. The numbered-name generator has to produce exactly the names nameAt produces now, probably the prefix followed by the position, and the shared fill has to keep the 1-based layout and set poolCount, or the existing assertions here will fail. nameAt stays because other tests in this file may still compare against it. A small test of the shared support should fix slot 1, the last slot, and the count.